The main window class is still called TForm3, and a global pointer named Form3 tracks the live window so that the free AddLogLine procedure can reach it. These names say nothing about what the class does. They make the window code and every test that builds a window harder to read, and the global is visible to the whole program. I want the main window to carry a descriptive class name, and its object name to match. The pointer used by the log procedure should be private to the window's own source. Behaviour must not change.

Today the main window class is TForm3. Its constructor sets a file-scope global, Form3, to this and sets the object name to "Form3". The destructor clears Form3 only if it still points at this. The free function AddLogLine forwards to Form3->AddLogLine when the pointer is set, so packages can log without holding a reference to the window. The page enum values (pgStart, pgGeneralInfo, pgDefFiles and the others) are reached as TForm3::pg…. So are static helpers such as captionForVersion and DetectInstalledCompilers. Tests throughout the suite create "TForm3 window" on the stack and call those statics by the old name.

What needs to change is naming and visibility. Behaviour stays as it is. I'll rename the class to MainWindow everywhere: constructor, destructor, every member definition, and the connect to &MainWindow::updateActions. The object name becomes "MainWindow" so it matches the class. I could keep the global and only rename it, but nothing outside the window source should reach it directly. AddLogLine is the intended route. So I'll move it into an anonymous namespace as s_instance, with a short comment on why it exists. I'll keep the equality check in the destructor as it is. When two windows overlap, destroying the older one must not clear the pointer to the newer one. Probably no other translation unit uses Form3 by name, but I need to grep for it, including any extern declaration in the header, and drop that declaration.

I won't add a typedef alias from TForm3 to MainWindow. A compatibility alias would keep the opaque name alive and hide call sites I forgot. A clean rename lets the compiler find every remaining use for me.

Other code moves with it. The header declares the class. The infoPairOfPage switch in the same source uses the enum constants. Several test files need updating: the main window tests, the start-page tests with their closeWindow helper and the many scoped windows in recentListSurvivesRestart and windowSettingsSurviveRestart, and the package window tests with their newPackage helper. In the package window tests there is also a TTreeNode handle type that I'll rename to TreeNodeHandle in the same pass, since it has the same prefix style. Its declaration and any other users need to be checked as well. Anything that looks the widget up by object name, a stylesheet or saved state, still needs a look. The stored settings keys, though, live under the "Package Manager" section with names like "ViewStartPage1.Checked". They don't seem to depend on the object name, so saved settings should keep loading. That is worth confirming against the settings code.

The existing tests already pin the behaviour, so they only need the new name. The caption tests check "Package Manager v." with and without a version. startsOnTheStartPage checks the start page index. The log-line tests call ::AddLogLine and read window.logText(), which exercises the private instance pointer end to end. actionsCarryCaptionsAndShortcuts counts 41 "^act" children. The working-folder and lock-file tests create a window alongside lock files left by other instances and check what happens on close.

If a test should be added, it should check that AddLogLine does nothing once the last window has been destroyed. It should also check that a second window alive in an inner scope still receives log lines after the first window goes away. Both guard the destructor's equality check.